The test support helpers live in a namespace called `test` (for example `tolmo::test::write_png_rgb`). Other support code is already under `tolmo::testing`, such as `error_text`. Test code should reach all shared helpers through the one `testing` namespace, so the naming is consistent and easier to find.

In this test, the pillarbox picture is saved to `native3d/present_window.png` through `test::write_png_rgb`. That name only resolves while the PNG writer sits in a `test` namespace inside `tolmo`. The shared support helpers are moving into `tolmo::testing`. That is where `error_text` already lives and where `upper_hex_0x` is reached from, so the old qualifier stops resolving and this call has to follow. I could keep a `test` alias or a using-declaration for a while. A clean rename is simpler, though, and it leaves one spelling across the suite.

The arguments stay exactly as they are: the path, the `cw` and `ch` casts to `std::uint32_t`, and the `rgb` buffer. The only extra edit is re-indenting the continuation line to line up with the longer name. The other callers have to change the same way, including `MdVdpScene`, `build_busy_scene` and `expect_scene_frame_invariants`. The proof is that the suite builds and this test still writes its PNG. No assertions need to change.